When a preview key command fails, only the report's own exception type is caught and shown. Any other failure, such as a standard library exception, escapes into Qt's event handling and can bring the program down. Every failure from a preview key command should appear through the report's error path, as other preview commands already do.

Right now TbwkPreview::keyPressEvent wraps handleKey in a try that catches only bw::Exception, sends e.message() to ReportError, accepts the event and returns. Anything else thrown goes straight out of the event handler. The callers are not consistent either: TbwkPreviewForm::command and the workspace's mouseReleaseEvent also catch std::exception, but mouseMoveEvent does not. I could add a second catch clause here too. Instead I'll route this handler, and the others, through the shared platform::Guarded entry point. Its handler receives a std::exception_ptr. A new TbwkPreview::ReportFailure turns that into text with platform::FailureText and passes it to ReportError, so the report's silent mode still decides how the error is shown.

Guarded probably returns false when the action threw. On that path I keep the old behaviour: accept the event and return, so the failed key never reaches the parent. When handleKey runs cleanly, the result goes into handled, and a false result still falls through to the code after it, as before. A test should make handleKey throw a std::runtime_error and check that its text reaches the error path and the event is accepted. It should also check that a bw::Exception still shows its own message.